Several results-entry test programs each carry their own copy of the same setup. One builds a group of N pairs ("Speler Na"/"Speler Nb" with addresses) and writes it as a group file. Another opens the main window and clicks through to the results entry window. A third selects an item in a list box by name. This benchmark has private copies of all three, and so do other tests. The copies can drift apart, and changes to them must be repeated in every place. The wanted outcome is that this benchmark uses the shared test helpers and behaves exactly as before.

Right now this benchmark fills a QVector<groep::Paar> by hand and calls groep::SchrijfGroep. It then shows frmVeldom01, calls DoEvents, clicks cmdInvoeren, calls DoEvents again and takes frmVeldom11(). After that a local Kies looks up the name in lstGroepen.Items(), sets the index to -1 and then to the found index so the change always fires, and returns false when the name is missing. The herstart test and the frmVeldom11 test hold almost word-for-word copies of the same code, so it belongs in one shared header.

The StartWedstrijd11 header already has StartWedstrijdW for the results-entry tests, and that makes it the natural home. I'm adding SchrijfGroepVanParen(naam, paren, fout) there and including the header here. I also mean to add OpenInvoer and KiesInLijst, and I still need to confirm where they end up. Three semantics must not change. KiesInLijst has to keep the reset to -1 before selecting and keep returning bool, so that this file can still return 1 and the frmVeldom11 test can wrap it in QVERIFY2. OpenInvoer must keep the DoEvents calls that this code and the herstart copy make. StartWedstrijdW skips them, so I can't just reuse it. The group text, names and addresses have to stay the same so the written files don't change.

The anonymous namespace keeps Reeks and loses Kies. After the change, the benchmark should write the group, open the input window, pick "Groep" and save as "Bench" just as it does now. Running it, along with the other two tests, is enough to check that nothing has moved.